The FLCH gauge tests never check the panel's push buttons. Nothing confirms that the TMSP temperature up and down buttons ask the painter for a step and play a click, or that the radio stack's two lamp buttons send their key events and light their lamps. A regression in either would go unnoticed. Add coverage for both.

In the FLCH test fixture, the existing tests cover FLCH and its airframe lamp, but nothing presses the other panel buttons. The temperature buttons probably only raise requests (to_temp_incr_req and to_temp_decr_req) for the painter to act on and set sound_event_code for a click. The radio stack buttons should each send a key event through the host and set their lamp globals. The test file needs the radio stack gauge header so it can reach radio_btn1_lamp and radio_btn2_lamp.

I'll add one test that presses temperature up and temperature down and expects the two request counters to sum to 2 and sound_event_code to be 2. I check the sum rather than each counter. Because earlier fixture activity may already have logged key events, I record host().key_events().size() before pressing the two radio buttons and expect exactly two more. The first new event should be 0x10344 with value 0 and the second 0x1038C. Both lamps should then be lit, so their sum is 2. Comparing against the saved starting size keeps the test independent of whatever the fixture sent before.